Aggregates can be added to a dataset and read back, but the record operations never update them. After an insert, modify, delete or in-place rewrite, SUM, COUNT, MIN, MAX and AVG still show the totals from before the change. Totals should stay current through every change without a pass over the records. A change notification callback should see totals that already include the change. If there is no memory to maintain the aggregates, the operation should be refused and leave the record, the indexes and the log exactly as they were.

Right now InsertRecord, ModifyRecord and DeleteRecord each end with a comment saying aggregates will be given the record here "once they exist". Just before it comes Notify(). OverWriteRecord has no such comment and never touches aggregates at all. Each operation first runs a chain of checks and preparations from among CheckWritable, IsValidRec, EnsureSlotFree, PrepareNewRecord and PrepareLog. Only after all of them pass does it change the store, the indexes and the change log. The change-log append cannot fail at that point because PrepareLog has already made room for it. I want the aggregates to work the same way.

So I'm adding PrepareAggregates() to DSBASE. It returns ERR_NONE when there are no aggregates and otherwise forwards to aggregates->Prepare(). It goes at the end of each operation's preparation chain. Any ERR_NO_MEMORY then comes back before anything has changed. The maintenance calls themselves can run unchecked later, once the record is committed. I'm not calling maintenance first and unwinding on failure, because that would mean undoing index and log work the code is careful never to start unless it can finish.

The maintenance call goes just before Notify(), never after it. The callback then reads totals that already include the change. Insert passes Added(r). Delete passes Removed(rec) after the record is flagged RECSTAT_DELETED; its values still sit in the slot, so the accumulators can read them. Modify passes Changed(rec, n). The old version rec keeps its stored values next to the new record n, so both can be read from the store.

OverWriteRecord is the awkward case, because the same record number takes new values in place. Changed(rec, rec) can't work: once the rewrite succeeds, the old values are no longer in the store. The function already keeps a copy in `saved` so it can restore the index places. I can feed that buffer to RemovedBuffer and then call Added(rec). I only do this when the rewrite actually succeeds (placed == ERR_NONE). If the rewrite is refused, the old values come back and the totals were never touched.

Not every record number is counted. A deleted record, or a version that has been superseded, should not contribute. So before the rewrite I ask Counts(rec) whether the record is currently counted. PrepareAggregates moves to the top of OverWriteRecord, ahead of the BlockAlloc for `saved`. That means the local `status` is now declared there, and the later `DSStatus status = ERR_NONE` goes away.

Other places change records too and need the same treatment. In the undo paths, UndoChange and UndoDeletedChain prepare first. BringBack adds the record it restores. UndoInsert removes the record while its values are still stored, before GiveUpSlot. UndoModify calls Changed(rec, previous). MakeInMem has to Retake once the packet loads, so aggregates added beforehand take in the loaded records. The header gets the PrepareAggregates declaration.

Tests should pin down several things. SUM, COUNT, MIN, MAX and AVG must track inserts, modifies and deletes. A notify callback must read totals that include the change. An overwrite must replace the old values in the totals, not add to them. An overwrite that an index refuses must leave the totals unchanged. An overwrite of a deleted record must leave the totals alone. Undoing each kind of change must restore the earlier totals. Loading a packet after AddAggregate must count the packet's rows.